ParseFloatExpr forces every result to be finite today. "nan" and "inf-inf" come back as 0. "inf", and any value past the float range, comes back as the largest float of that sign. That is not what atof reads, and callers cannot tell a real zero or FLT_MAX from text that meant not-a-number or infinity.

Each side should be read as atof reads it, and the sum or difference taken in double and narrowed to float. Not-a-number then stays not-a-number, and infinity or an overflow becomes an infinity of its sign. Callers that round the result must still behave sensibly.

Right now ParseFloatExpr splits at the last '+', or else at the last '-' that is not the first character. It reads each side with strtod, adds or subtracts in double, and passes the result through ToFiniteFloat. That helper maps NaN to 0 and clamps overflow to ±FLT_MAX, so the result is always finite. The header comment promises exactly that. The wanted behaviour is different: keep what atof produces. I don't need a new helper for this. A plain static_cast<float> of the double result gives it, as long as floats are IEEE 754. I'll state that dependency with a static_assert on numeric_limits<float>::is_iec559, since narrowing a double past the float range is only well behaved then. ToFiniteFloat may still have other callers, so I need to check before touching or removing it.

Letting NaN through has consequences. XmlGetIntOrFraction calls modf on the float and, when the fraction is nonzero, llrounds total times the fraction. NaN has a NaN fraction, which compares unequal to 0.0, so it would reach llround, and llround has no meaningful result for NaN. I'll compute the share first and return 0 when it is NaN. I should also check other callers of XmlGetFloat and ParseFloatExpr that convert to integers. The header comment needs rewriting to describe the new contract.

The test should pin down several cases. "nan", "-nan" (a leading minus is not a split point), "nan-1" and "inf-inf" all give NaN. "inf", "infinity", "inf+1" and "1e39" give +inf, and "-inf", "-1e39" and "0-1e39" give -inf. Two cases show the double intermediate: "1e39-1e39" is 0 because both sides are finite in double, and "3e38+3e38" or "-3e38-1e38" overflow only after narrowing. "1e38+1e38" stays finite at 2e38. "1e+3" is still 4 and "x" is still 0. EXPECT_EQ can never match NaN, so the loop must use isnan for those cases.